The simulator serves instruments over VXI-11, raw sockets and pseudo-terminals, but not over HiSLIP, so the HiSLIP client transport has no server to be exercised against. Add a HiSLIP server to zemosim. It should listen on a port the user can choose (any free port by default) and serve each instrument under its own sub-address. Like the other servers, it should close idle sessions. Its buffered input should also count against the same overall memory bound that keeps VXI-11 connections from exhausting the process.

Today the shared server header declares serveSocket and serveVxi11 plus the timing constants. The cap largestHeldInput is documented as covering VXI-11 call records alone. Its bookkeeping, an atomic counter with a compare-exchange loop that refuses growth past the cap, lives privately in the VXI-11 server as holdRecordBytes and recordBytesHeld. Separately, the raw-socket server keeps its own private pollWait, which rounds the time left up to milliseconds and clamps it.

A HiSLIP server needs both pieces. It receives messages and holds commands until their end, so it must count against the same budget. Otherwise a crowd of HiSLIP clients could hold their own 256 MiB on top of VXI-11's. It also polls with deadlines. Rather than copy the counter and pollWait, I'll move them into the shared server source and declare them in the header as holdInput, releaseInput and pollWait. The VXI-11 record code then calls holdInput and releaseInput, and the socket server uses the shared pollWait. I'll also widen the comment on largestHeldInput. It should say that a HiSLIP Data message beyond the budget is read, dropped and answered with Error, the way VXI-11 answers error 9.

A HiSLIP session spans two TCP connections on one port. The synchronous and asynchronous channels are paired by session id, so connections need shared state. I'll declare an opaque HislipSessions class and a factory, makeHislipSessions, over the instruments. serveHislip then takes one connection and the shared table, with the usual idle limit. Main gains an -H port option. Tests should pin down that releaseInput returns exactly what holdInput counted. They should also check that a refused hold counts nothing, and that an over-budget Data message gets Error while the session continues.